The audio editor page exposes its clip as public fields: the mono samples, the interleaved stereo samples, the sample rate and the undo stack. The dialog tests read and change these fields directly. Any code can therefore alter the clip without going through one owner, and nothing keeps those lists, the history and the waveform views in step. The clip and its history should be owned and exposed in one place. The analysis-dialog tests should keep checking the same behaviour through that single read path: dismissing leaves everything untouched, apply is one undoable step, and the compressor works per channel.

Today these tests reach straight into the page. They snapshot `page.samples` and `page.stereoSamples` before a dialog opens, compare them bit for bit afterwards with `sameBits`, and count entries on `page.undoStack` to check that dismissing adds no step and applying adds exactly one, labelled with the launcher's text. The compressor test also indexes `page.stereoSamples` per channel and compares it with a mono clip processed on its own. All of this depends on the page keeping its clip as bare public members.

The page is moving its clip state into a document object, reached through `page.document()`. Reads become `samples()`, `stereoSamples()`, `sampleRate()` and `undoStack()`. Once the members are gone, every test that touches them has to follow, so this file has to change along with the effect-dialog, equalizer and transport tests. In the transport test, a direct `undoStack->undo()` followed by a manual `syncWaveforms()` becomes one `document().undo()` call. That suggests the document now keeps the views in step itself, which is the main reason for the move. I could keep public aliases or getter shims on the page, but they would leave two ways to reach the same data, which is the thing I am trying to remove. Going through the one accessor keeps a single owner.

In this file the work is mechanical, and I want the assertions to stay exactly as strong as before. The preview-then-dismiss test still takes copies before opening and must still find both lists identical and the step count unchanged after each way out. The apply test still requires a count of one, `text(0)` equal to the launcher's label, a mono list that differs from before, and, for stereo, a pair list twice the mono length. The local snapshots stay as value copies (`const QList<float>`), so they still capture the state at that moment and are not live views.

There is one edge case in the compressor check. It indexes `page.document().stereoSamples()[2 * i + c]` inside a loop. If `stereoSamples()` returns a const reference, this costs nothing. If it returns by value, each iteration copies a temporary, and calling the non-const `operator[]` on that temporary may detach it. I should check the accessor's signature. It is probably a const reference, but if not, hoisting the list into a local is the simple fix. The `alone` object in that test has its own `samples`, `sampleRate` and `channels` fields and calls `applyCompression` itself. It is not the page, so I leave it alone. Its type still needs a look to confirm it is not also being reworked.

Elsewhere, `page.mono` stays a page field in the effect tests, so the view toggle does not move with the clip. The `AudioEditorPageProbe` helpers for status and waveforms are unchanged in the other tests. The fixture's `load(stereo)` probably goes through `loadStereoAudioSamples` or a similar page method, which should still fill the document. I need to confirm that the loaders write into the document rather than into fields that no longer exist.

The tests should pin down the same contract as before, now read through the document. Any way out without apply leaves both lists bit-identical and the history length unchanged. Apply records exactly one named step. The stereo result's mono list is the mean of the processed pairs. Each stereo channel is compressed as if it were its own clip, with zero mismatches. If these still pass unchanged in strength, the refactor has kept behaviour.